The struct and factory for the part specification texts are named after a generic "specification", but the screen they feed is the "Part Specifications" page. This makes it unclear what they describe. Rename them so the names match that page, and keep the behaviour and the tests unchanged.

Today the header declares a struct Specification_texts and a factory Make_specification_texts that build the secondary, centre-tapped, diode and regulator lines. Component_spec_lines consumes them, and Trainer stores the result in Spec_texts. The word "specification" alone does not say which page these texts belong to. A comment on Circuit_parameters also still speaks of the "spec page". I am renaming the type to Part_spec_texts and the function to Make_part_spec_texts, and I am updating that comment to say "parts page". A plain rename touches every use and leaves the output untouched. I keep Component_spec_lines and the Spec_texts member as they are, because they already read well.

The rename has to reach the header, the implementation, the Trainer declaration and set-up, and these Part_Spec_page tests. Anything else that uses the old names still needs a grep. The tests should keep the same expectations for every rating and regulator case. The point is that the rename changes no text, including the diode line and the centre-tapped line that only the full-wave supply shows.